The backend client is still reachable through a process-wide global (set and read via setSupabase/supabase()), even though screens are already handed a client through the application context. Tests in the update end-to-end suite have to point that global at their fixture client before building the main frame and clear it afterwards, because the sales page of the main frame still asks the shared client. Forgetting that step leaks state between tests and hides which client a screen really uses. The wanted outcome is that no shared client exists. Every screen, including the main frame, gets its client only from the context it is built with.

The two tests currently do the same setup. They call backend::setSupabase(client) before constructing MyApp and backend::setSupabase(nullptr) at the end, because some page of the main frame still reaches for the global instead of the client in AppContext. MyApp also takes an optional AppContext pointer defaulting to null, which lets the frame run "unsupervised" with no client or preferences at all. The global itself, g_client with initializeSupabase, setSupabase, hasSupabase and supabase(), lives in the client source and is pointed at instances by test fixtures (LocalShop, DemoShopSession, KillChildSession).

I could keep the global and just make the tests stop forgetting to reset it, but that keeps two sources of truth for the client. I'd rather delete the global outright, so any remaining caller fails to compile. That forces the sales page, the password dialog and anything else still calling supabase() to take the client from the context. MyApp now requires an AppContext reference that must outlive the root, and it reads client() and preferences() without null checks. This test therefore passes the context by reference and drops the setSupabase bracketing. Other tests follow the same pattern. The account-status test builds an AppShell with a context and a fake scanner bridge and uses its own preferences instead of Preferences::instance(). LocalSession::saveNow now takes the preferences explicitly.

Still to check: whatever else called supabase() or initializeSupabase(), probably start-up code, now has to create the client itself and hand it through the context. The tests should still show that the forced-update page takes over the window and that the about-page check covers the frame, now with only the context's client in play.